The words for a failed export are split awkwardly today. The status-message code includes the failure-cause header, takes a pointer to a found cause, and hands off to the cause's words whenever one holds. So the generic status table cannot be built or used without the cause search, which probes file systems, and the two modules lean on each other. I want the status words to stand alone and know nothing of causes. The cause code should build on them, so there is one clear place that turns a status plus what was found into the message printed on stderr.

Right now `DescribeStatus` takes an optional `const FailureCause*`. If a cause holds, it returns `DescribeCause`. Otherwise it fills in the table words, and the cause pointer only decides the "(or not enough memory)" note through `MemoryNoteFor`. A null pointer means the note is always allowed. `ReportStatus` prints "quorlix: … (status N)" around that. The cause module's `DescribeCause` returns "" for `kNone` and leaves the fallback to its caller. So the status side has to include the cause header and know about `CauseKind`, which is the wrong direction.

I'll invert it. `DescribeStatus` and `MemoryNoteFor` take only a `bool memoryMayBeShort`, defaulting to true, which keeps the old no-cause behaviour for plain callers. The cause module then owns the combination. `DescribeFailure(which, status, files, cause)` gives the cause's words when the kind isn't `kNone`, and otherwise falls through to `DescribeStatus(which, status, files, cause.memoryMayBeShort)`. The reporting function moves beside it and uses the same format and the same "only when status is not 0" rule. I considered keeping a forward declaration and the pointer, but a bool is all the status table ever needed from the cause. Passing just that removes the dependency completely. The cause file now needs `<cstdio>` for `fprintf`. It should also include only what it uses: the path helpers are probably in `file_paths.h` rather than the batch input list, which I'll confirm.

One edge needs care. A default-constructed `FailureCause` has `memoryMayBeShort` false. Before, a call with no cause at all still got the memory note. Any caller that used `ReportStatus` without a cause must therefore move to `DescribeStatus` with its default, or build its own reporting. Passing an empty cause would silently drop the note. Every caller of `ReportStatus` and of `DescribeStatus` with a cause still needs a look and an update, since the old function and pointer parameter go away. I'll also reflow the comment alignment in `CauseSearch` and the enum while I'm there.

The existing test moves to `DescribeFailure`. It should pin down three things for the HTML table failure with no cause kind: no memory note while `memoryMayBeShort` is false, the note once it is true, and no note for verify on a `.gif` even with the flag set. It should also check that `FindFailureCause` reports `memoryMayBeShort` false for that small input. The tests that exercise real causes should keep passing unchanged through the new entry point.